Benchmarks that keep a congress and its database alive for the whole run crash when the process exits. The database gets closed only after Qt's register of SQL connections has already been torn down. Benchmark runs should end cleanly, with no crash at shutdown.

At present, RunInScratchHome creates a QTemporaryDir, points `home` at it, runs the benchmarks and returns. Any benchmark that builds its Congress lazily inside a function-local static unique_ptr keeps that object until static destruction. By then the application object, the scratch home and Qt's list of SQL connections are probably already gone. Closing the database at that point crashes. The fix is to release such state while everything it depends on still exists, after benchmark::Shutdown and before the function returns.

A function-local static cannot be reached from main. So I will move each benchmark's congress into a file-scope unique_ptr and give RunInScratchHome an optional std::function callback that defaults to empty and runs after Shutdown. Benchmarks that keep nothing need no change. I will also set `home` back to nullptr before the directory goes away, so nothing is left pointing at a destroyed object. The only check needed is that the benchmarks which hold a congress, once run and exited, leave with a clean status and no crash.